The lending benchmarks compare the lending window's item lookup with a bare prepared point select, and one lending unit with a bare prepared loan-row insert. Each of these four is a separate benchmark, run at a different moment. On a shared or noisy machine the load differs between those runs, so the ratio read off the report is not trustworthy. I want each path measured next to its bare counterpart under the same conditions. The report should give per-iteration times for both and their ratio directly, so the overhead of the desk's code over plain SQL can be read reliably on both engines.

Right now BM_ItemLookup runs the desk's findItems by number plus admit for one reader. BM_Baseline_PointSelect separately runs a prepared "select * from 图书 where 编号 = ?" over the same stride of book numbers. BM_LendOne lends one book per iteration through desk.lend. BM_Baseline_InsertLoan inserts a loan row with a prepared statement inside begin/commit. Each benchmark is timed by Google Benchmark on its own. Comparing path against baseline means dividing numbers that came from different stretches of time. When the machine is busy, one of them can be inflated and the other not.

My plan is to merge each pair into one benchmark whose loop body does both, alternating. Each side is timed separately with a small steady_clock helper. Both totals accumulate in a struct, and at the end it writes path_us and bare_us (seconds divided by iterations, times 1e6) plus x_bare, the ratio. If bare is zero the ratio reports 0 rather than dividing by zero. The engine label moves into that report step. One alternative is to keep four benchmarks and run them with repetitions or interleaved ordering. That still doesn't put both sides under the same instantaneous load. Another is to use PauseTiming/ResumeTiming around one half, but that has notable overhead and still only yields one timed figure. Manual timing per half gives two figures and a ratio from the same iterations. The benchmark's own wall time then covers both halves, which is fine because the counters carry the meaning.

For the lookup pair, I compute the book number once per iteration so both halves hit the same row. The bare query is prepared once outside the loop, forward-only, and finished after reading value(0). If findItems doesn't return exactly one row I skip with an error and don't call admit on an empty list. That matters now because the old code would have called rows.first() regardless. The bare half skips too if exec or next fails.

For the lend pair, the bare insert now uses the actual reader's number and name and the same book number as the lend. It no longer uses a synthesized reader number and a fixed name. That keeps the row shapes comparable. Dates come from QDate::currentDate() captured once, and values go through db->dialect().bindable as before. Each bare insert gets its own begin/commit to mirror the lend's transaction. One edge to consider is that the bare insert adds extra loan rows for readers and books the desk also lends. It doesn't touch copies or reader counters, so the desk's lending should still succeed. The later concurrent benchmark checks counters against loan rows, but it probably sets up its own database through SHELVAR_BENCH_DB. That is worth confirming.

Beyond this, the header comment needs to describe the new pairing and name the counters. <chrono> has to be included. Benchmark names change to BM_ItemLookup_BesidePointSelect and BM_LendOne_BesideInsert, so any scripts or docs that filter or parse the old four names need a look.

To verify, I would run both engines and check the following. Neither benchmark reports a skip error. path_us and bare_us are positive. x_bare roughly matches the ratio the old separate runs gave on a quiet machine. The loan rows and counters stay consistent in the concurrent benchmark that follows.